The Lua script inside the test for names containing a NUL byte has grown awkward. Two helpers build field tables for created widgets and markers, and each copies tables in its own way. Every widget spec shares the same position tables. A loop local called `made` hides the helper function of that name. The comments talk about "the issue's cases", which means nothing to someone reading the test later. I want the script tidied so the helpers read plainly and share one copying rule. Names should not shadow each other, and comments should say what is checked. Test behaviour and expected output must stay the same.

The script builds arguments for the system calls in two ways. `spec` starts a table with `x` and `y` taken from a module-level `at` table, then copies the given fields over it. So every widget spec points at the same two position tables. `marker_spec` copies every entry of `gizmo` into a fresh table and then sets one key to the given name. Both do the same job, a shallow copy of a base plus some overrides, but each spells it out by hand. Someone changing one will not see that the other exists.

I want a single helper, `with(base, fields)`, that makes a new table, copies `base` into it, then copies `fields` over it. Widget specs then come from `placed`, which calls `with` on a position table literal built fresh on each call. That drops the shared `at` and means no two specs share position tables. If the create call ever changed the tables it receives, later cases would no longer see altered coordinates. Marker fields become `marker_fields(key, name)`, which is `with(gizmo, {[key] = name})`. I could instead keep `spec` and have it build on `marker_spec`'s loop, or give `spec` a base parameter. A neutral two-table merge is clearer, and each caller then says in one line what it starts from. The new names say what each call returns, the fields of a placed widget or a marker, and avoid "spec", which the test otherwise never uses. Every call site in `system_calls` and the final NUL checks has to switch to the new names.

Ordering matters in `with`: the base goes in first and the fields second, so overrides win. For markers this keeps the current behaviour, where the named key replaces the gizmo default. Positional entries such as `{n, "kind"}` go through `pairs` like any other key, so array slots 1 and 2 copy over just as before. The copy stays shallow. Nested tables such as `inserts` are passed by reference, as they are now.

In `phase`, the loop over `system_calls` declares a local `made` to collect the task's answer. That hides the top-level `made` function, which the "animate" cases call. It works only because those cases are closures made earlier, bound to the outer upvalue. It still reads like a bug waiting to happen, so I will rename the local to `outcome`. The dumped table keeps its `answer` key, so the recorded answers look the same.

The comments that mention "the issue's cases", in both the Lua script and the C++ test body, should say what is being checked instead. One case is a kind and a curve refused with their names in full. The other is a widget made under its whole name including the NUL. The assertions stay as they are: the error text for `text\x00x`, the `widget named tk/c10\0tail_` output, and the curve messages.

Since this is a refactor of the test itself, the check is that the test still passes unchanged. The comparison across phases should report the same count. The expected output keeps its size check above 20, and the substring checks for the NUL cases still hold. Nothing new needs pinning down. If the output changed, the new helpers had altered the fields passed to `create_widget` or `create_gizmo`.